The template server link trusts devices too much. A reply that never ends, or that trickles in forever, holds the exchange indefinitely. The receive ring only fits a ten-finger reply, although the finger count goes up to 99. Client text goes into log and memo lines with raw control bytes in it. Replies should be bounded in size and in time, and client text should be made printable, so the service stays responsive and the logs stay readable.

Today KT7100Replied resets its deadline on every byte, so a device that sends one byte just inside replyWaitMs can keep the exchange open indefinitely. The reply string also grows without limit until a CR arrives. The finger count is two digits, so up to 99 fingers are legal. The longest reply is then address, code, header, 99 × kBlocksPerFinger × kBlockLen blocks, and checksum. I add kMaxFingers and kMaxReplyLen in this header next to kHeaderLen, so the link can refuse anything longer and the ring (now 128 KB) can be sized to fit it. The link caps total time at twice the wait and clamps the configured wait to 1 s .. an hour.

I also declare Shown here. It trims the text and escapes backslash, CR, LF, other control bytes and non-ASCII bytes as \xNN, so client text logs on one line. The header needs cstddef for size_t. Tests should pin Shown's exact escaping and ReplyWaitMs at 0, at 100, and at a value that would overflow in milliseconds.